The test helper that fills in the Connect dialog never sets the passive-mode checkbox. Tests connecting to the scripted server, which accepts only active-mode data connections, must get active mode reliably. Tests exercising the new passive fallback must be able to ask for passive mode.

connectAnswer currently sets the host, user, password, local folder and the temporary-upload checkbox, then accepts the dialog. It leaves cbPassive as it is. That used to be harmless. Now the main form has offerPassiveMode, and after a yes it ticks m_dlgConnect->cbPassive so the setting carries to the next connection. The dialog can therefore keep a checked box from an earlier step or test. A later scripted connect would then go passive against a server that only takes active mode. So the helper has to set the checkbox explicitly on every answer.

I'm adding a trailing `passive` parameter that defaults to false, after viaTemporaryName. Existing callers keep compiling and get active mode with no edits. I'll note in the comment that the scripted server takes only active mode. Tests should check two things. First, a default connect after an accepted passive prompt is back in active mode. Second, passing true leaves the checkbox ticked when the dialog is accepted.